The statement that builds the setup string in WriteNewDatabaseFile runs past the project's line-length limit. Its wrapping also breaks from the formatter's output, so every formatting pass reports it. Rewrap it to fit the limit, the way the formatter would, with no change in behavior.

WriteNewDatabaseFile builds one setup string and passes it to sqlite3_exec. The string sets page_size=16384, turns off journal_mode and synchronous, adds the caller's sql, and ends by switching journal_mode to WAL. Right now the declaration and the first string literal share a line that runs too wide, and the continuation is aligned under the opening quote of the first literal. A formatter would break after the equals sign instead. I will put the initializer on its own lines, indented, and fill each line up to the limit. The literals and the order of concatenation stay the same, so the SQL is unchanged byte for byte.

I am deliberately not touching the literals themselves. Splitting them into adjacent literals would also shorten the lines, but it risks dropping a space or semicolon between pragmas, and the formatter would not produce it anyway. No test needs to change. Existing tests that open the written file, and probably check its WAL mode and page size, should pass as before.